The bug trace file is always written to /tmp/both.bug, so tests must read that shared file. They measure offsets into it and search for pid markers, and they break or interfere when other runs write there too. Tests should be able to send the trace to a folder of their own and check exactly what it contains.

Today bug_log_append runs mkdir on "/tmp" and then opens "/tmp/both.bug" for appending, so the location is fixed in the code. The trace tests work around this. One remembers the file size before the calls and reads from that offset. Another searches the added text for a marker built from getpid(). Both depend on a file the whole machine shares. I will keep the folder in a static that starts from a BUG_LOG_FOLDER build constant, so the default location is set at build time. bug_log_set_folder can then point it somewhere else. I prefer this to an environment variable because tests can set it directly. The path is built with std::string, which means the header has to be included. The mkdir on the folder stays, so errno still ends up as EEXIST when the folder already exists.

The tests will use a helper that gives each test its own folder. With that, AppendsWholeLines can check the exact contents: an earlier line followed by the two new lines. The numb test can compare its trace text exactly, without any offset arithmetic. I also want a test where the file cannot be opened. Putting a directory at the file's path makes open fail even when running as root. That test should show the line is skipped, the run carries on, and the directory is still there.